Every module that holds open files, folders or descriptors defines its own small closer type, and the store header exposes one through a private helper namespace. I want one shared set of owners used everywhere, so closing behaviour is defined once and cannot drift between copies.

Today this header declares store_detail::file_closer, which fcloses a non-null FILE, and cab_t holds its file as a unique_ptr with that deleter. The store implementation builds its own file_ptr alias on the same deleter. Other modules repeat the pattern with their own file_closer, dir_closer and fd_closer. Some check for null and some don't, and the names differ. Since file.h is already the header for file helpers, I'll put file_ptr, dir_ptr and a descriptor owner there. This header will include it and declare cab_t::file as file_ptr. The null check can go, because unique_ptr never calls its deleter on a null pointer. A cab_t that holds no file still destroys cleanly, and moving it works as before.

The old local definitions have to go together with this. A file_closer or file_ptr in an anonymous namespace would clash with the global one once file.h is included. That means the store implementation's alias must go, along with the copies in the parser, the configuration code, the folder-listing code and the environment code. fd_closer becomes fd_owner. Anything else that names store_detail::file_closer still needs a look. A build catches most of this. Beyond that, I'd check that opening and reading a cab still works and closes its file exactly once.